Each stored message currently keeps its text in its own heap allocation. Every row pays for that allocation and its header on top of the text itself, which is a noticeable share of memory in channels with many messages. Text should be held more compactly per channel. Space left by edited or deleted messages should be reclaimed eventually, and every remaining message must still read back exactly its own content.

Today makeRow runs packText and stores the result as a QByteArray in Row::content, and build unpacks it again. That means one heap block and one header per row, roughly a fifth of the text again. I will give each Channel an arena of 64 KiB blocks. A row then holds only a span: block, offset and size. Text larger than a block gets a block of its own size, and empty text becomes an empty span. UTF-16 content is copied in as raw bytes, and unpackText reads from a QByteArrayView. makeRow now writes into the arena, so it takes a non-const Channel, and Channel::clear also resets the arena. I am not tracking holes for reuse. Replaced or removed rows only add their size to an unused count. Once more than 1 MiB is unused and that is more than half of what was handed out, releaseText copies the kept rows into a fresh arena. This is simple, and the copying cost is spread over many releases.

The update and delete paths still need a look, because both have to hand their old span to releaseText. The test should force at least one repack. It will use 300 rows of about 6000 bytes each, replace every sixth row, and delete two rows in three. Then each surviving row must read its own text, with the replaced ones showing their new version, and the index must still verify.